The road values file holds the addresses, challenge key and five data keys that both ends of the simulated tunnel share. It has no cloud credentials. The controller's credentials reply therefore cannot hand out anything the object-store and log-service simulators would accept. We need a temporary access key id, a secret and an STS token to be generated fresh with the other random values, written to and read from the JSON file, and handed out by the controller. A file with a missing or unusable credential should be refused with a clear reason, as bad keys already are.

Right now roadValues carries serverIp, serverPort, tunnelIp, routes, tunnelId, challengeKey and exactly five keys. random() fills the challenge key and data keys from randomText. toJson() writes them out, and fromJson() reads them back. fromJson() rejects a missing or mistyped field through the json::exception catch, and it rejects bad key lengths, a wrong key count or negative indexes. Nothing in this structure holds a cloud credential. So scriptForRoad has nothing to copy into the conversation script's asKeyId, asKeySecret and stsToken, and the cloud simulators have nothing shared to check signatures against.

I'll add three string fields and give them random values in random(). The key id gets an "STS." prefix so it looks like a temporary id, and the secret and token concatenate several randomText pieces to make them longer. They go into toJson() and are read with doc.at(), so a file without them fails as a missing field, which is the same behaviour the other required fields have. I'm not making them optional. Both ends and the simulators have to agree on them, and a default would hide a stale file. Validation differs from the 16-character key check because credentials have no fixed length. What matters is that each one survives a header line unchanged, and the client trims the token. So I'm adding a plainCredential helper that rejects an empty string and any byte outside 0x21 to 0x7e. That rules out spaces, control characters and anything non-ASCII.

scriptForRoad then copies the three values into the script, and the header comment documents the new JSON keys. The tests should check three things. First, two random() calls give different secrets and tokens. Second, fromJson refuses an empty key id, a leading blank in the token, a newline in the secret and a renamed token field. Third, the script built for a road carries exactly the road's credentials.